The fuzz targets have no realistic seed inputs. When a live session runs, the ctrl channel's HTTP response header and its decrypted frames should be captured as they arrive, in the same form the parsers see them. This gives the fuzzers real corpora to start from.

Right now CtrlThread passes bytes straight into its parsers and nothing is kept. check_response hands the raw header buffer to http_response_parse. handle decrypts the frame payload and then logs and dispatches it. I want to tap both points. The response header should be recorded before parsing, so that inputs which fail to parse are still captured. The ctrl frame should be recorded only after decryption, because a seed needs plaintext. For the encrypted path, I put the hook after the decrypt-failure early return, so frames that fail to decrypt are never recorded.

The fuzz target probably expects a full frame and not a bare payload. So I rebuild the frame header with ctrl_frame_header from frame.type and the payload size, and pass it as the prefix. That work happens only when input_recording() is true, which keeps the cost off the normal path. The other receive paths (session, discovery, takion, regist, senkusha) get the same treatment.

A test should check that a recorded ctrl_frame seed equals the header followed by the plaintext payload. It should also check that recording has no effect on how frames are handled.